The `--list-poses` listing of the user's own poses handles only tame file names. A pose file whose name, once its percent escapes are decoded, holds tabs, line breaks, terminal escape sequences or a right-to-left override could break the one-line, tab-separated format or show something other than what is on disk. A name that is not UTF-8 should still be listed, readably and exactly. Every such byte should appear as a lowercase \xHH escape in both columns, so the output stays one honest line per pose. Hidden files should stay out of the list.

The test feeding `listsShippedPosesThenOwn` takes the user's pose names as a QStringList and writes each file with `writeFile` through a QString path. That covers ordinary names and the percent-escaped slash, where "a%2Fb.zbk" lists as "a/b". It cannot reach the names that matter here. A QString cannot carry a byte like 0xE9 that is not valid UTF-8, and Qt's own file calls cannot create a file with such a name. So I switch the column to `QList<QByteArray>` and create each file with `::creat` on `QFile::encodeName` of the folder plus the raw name. I check that the descriptor is non-negative and that `::close` succeeds. That needs fcntl.h and unistd.h. The files are now empty rather than holding "10135"; I expect the listing never reads them, but I still need to confirm that.

The rows should pin down what the listing must print. A name "a%09b%0Ac%1B[31m%00.zbk" decodes to a tab, a line feed, an escape sequence and a NUL. The name column must show these as \x09, \x0a, \x1b and \x00, lowercase, with the rest of "[31m" left as plain text. The path column keeps the on-disk name, whose percent signs are ordinary characters. A decoded right-to-left override, E2 80 AE, must show as \xe2\x80\xae, byte by byte rather than as one code point. A raw 0xE9 in "caf\xe9.zbk" must appear as \xe9 in both the name and the path. The UTF-8 "café" next to it must pass through unchanged.

I also add ".hid.zbk" to the ordinary row and expect it to stay out of the list. I am not certain the current code already skips dot-files, so this row fixes the behaviour either way.

The expected order lists "café" before "caf\xe9". Whatever collation the listing uses, that order now has to hold across one valid and one invalid name, and I should check it against the sorting code rather than assume it. The render side probably needs a shared escaping routine for names and paths; I still need to see whether the other outputs that print names already use one. The escaping of the override should match the cast checks, which treat bidi controls as control characters.